The demo database with sample rows only has data for the current business date, so anything that looks at the previous day, such as a prior-day comparison or history view, comes up empty. The demo should come with a believable yesterday as well, so the prior-day features have something to show when someone tries them out.

CreateDemoDatabase opens one transaction, creates the schema for the first venue, and sets the BusiDate system variable from QDate::currentDate() formatted as yyyy-MM-dd. When withSampleRows is set, it runs each demo SQL script from the resource directory in name order, calls spreadEveningTimes, and then hashes the shared demo card password into members that have no PWDHASH yet. Every sample row belongs to the current day, so nothing exists for the previous day. Adding dated rows to the static SQL scripts would not help, because the scripts cannot know the date the database is built on. Yesterday has to be computed from the same date stored as BusiDate.

So I capture currentDate once in a local, today, and use it both for BusiDate and for a new step, AddDemoYesterday, which lives in its own module. It takes the connection, that date and the first venue's name. Using one captured date means a build that runs across midnight still puts yesterday exactly one day before BusiDate. I call it after spreadEveningTimes so the new rows probably are not reshuffled by that pass, and before the password update so any members it adds also get the hash. It runs inside the same transaction, so a failure still leaves an empty database. A test should check that yesterday's rows are dated one day before BusiDate.